In the operation threads frame, the Stop button stays disabled until the user selects a row, even when only one job is listed. With a single job, Stop should be enabled and should stop that job. With two or more jobs, nothing should be chosen for the user.

Today ListViewThreadsSelectItem enables ButtonStop only when the list has a selected item. ButtonStopClick walks the rows and skips any item that is not selected. So with one job running, the user still has to click its row first, which is a pointless step. The enable rule also runs only when the selection changes. A refresh in Timer1Timer that adds or drops rows therefore never re-evaluates the button.

I'll widen the enable rule to "something selected, or exactly one row listed". ButtonStopClick gets the same rule: when nothing is selected and the count is one, it treats that lone row as chosen. I also need Timer1Timer to call ListViewThreadsSelectItem after it trims the rows, so the button follows the row count. I won't auto-select the single row. That would disturb the selection-following behaviour across refreshes.

The test should check four things. With one job queued, a refresh enables the button. A real click cancels that job and it finishes. With two jobs queued, the button is disabled again. Calling ButtonStopClick directly then cancels neither job.